When an OLM file fails to open, the error alert only says the file could not be read as an Outlook for Mac archive. The engine often knows why, and users should see that reason too. That way they can tell a permissions problem from a damaged or unsupported file before they contact support.

Today showLoadFailure takes one optional reason. loadFolder passes it the engine's "nothing to convert" message for stores that opened but hold nothing. When that message is empty, the alert falls back to generic text saying the file could not be read, with a hint about access rights and the support address. For a real StoreOpenResultError, any explanation the store carries is lost when the store is closed. I want to read store->GetUnreadableReason() before CloseStore, and only for an error result with a non-null store.

I could reuse the one reason parameter for both cases, but that would mix two different situations. The "nothing" text replaces the whole informative text. The unreadable reason should instead be added into the generic sentence, and the access-rights hint and support email should stay. So the header gets two separately named parameters, either of which may be empty. If "nothing" is set it still wins. An empty unreadable reason has to give the old generic wording. Both strings and the path still go through EscapeControlCharacters. A test should check all three outcomes: "nothing" set, unreadable set, and both empty.